A very large font size, or a very large glyph, can make the FreeType glyph atlas ask for a picture bigger than the graphics context accepts. The sizing math can also overflow. Glyphs that cannot fit in any picture the context takes should be skipped and logged once. Asking for them again should cost nothing, and the rest of the text should still render.

Today the constructor measures every preloaded glyph and tracks the widest cell as a long and the tallest as an int. It takes roughly the square root of the count, plus one, as the number of cells across. It multiplies that by the larger cell side and rounds up to a power of two, capped at 1 << 30. Nothing compares that result with what the context can take. The height is narrowed to int, and the byte count atlasSize * atlasSize * 4 is computed in int, which overflows for large sides. I plan to move the sizing into a separate helper that takes the per-glyph measures and getMaxPictureSide(). It reports the side and which glyphs fit, using 64-bit whole pixels. The byte count becomes size_t.

Glyphs that do not fit go into a refused set through a refuse() method that logs each one once. Later requests for a refused glyph return early. If the side comes out as 0, the constructor returns without allocating a picture. The rest of the class then needs a check that it copes with an atlas that has no picture. Drawers keep their own set of unavailable glyphs, so text that uses them is still laid out every frame but asks for each one only once. Tests should cover an oversized glyph that is refused while the others still fit, a zero side, one log per glyph, and no overflow at extreme sizes.